The Hall's level training keeps its own copy of rules that the Temple and the guilds also follow. It has its own price for the next level, its own milestone levels, its own check on whether the fee can be paid, and its own handling of message screens, character sheets and time passing. These copies can drift apart, so the Hall may charge or behave differently from the other buildings for the same level gain. I want the Hall to use the same pricing, payment, message, sheet and time behaviour as the other town buildings. The town tests should likewise share one fixture.

Today Event_1000_C prices training with its own trainingCost. That takes the next level, clamps it to at least 1, and multiplies it by 500 at a breakthrough level (13, 25, 37, 50) or by 100 otherwise. isBreakthrough takes an int32_t, so the callers narrow level + 1 back down. offerKey rejects any cost above INT32_MAX and otherwise calls member_->spendGold. After a level gain it advances gameworld's clock by TRAINING_TICKS, but only when gameworld is set. handleKey has a long case list of message states (NOT_TAUGHT, LEVEL_GAINED, NOT_READY, NO_FUNDS, BREAKTHROUGH_GAINED, MONSTER_REFUSED, STORE_FAILED and others) that go back to the menu on space. In menuKey, any other key that names a member opens CharView_C::run and pushes a redraw.

The shared prices header already declares isMilestoneLevel, levelGainPrice and payPrice. Its comment gives the same formula and milestones as the Hall's copy, so the Hall's copy is plain duplication. I will widen that comment so it names the Hall's fee alongside the Temple's donation and the guild's tip. It will also carry the rule that a level below 1 is priced as level 1's gain, which moves here from the Hall. The building frame the other services probably sit on appears to handle message states, sheets and time itself. So the Hall should hand those over rather than keep parallel code.

I will drop isBreakthrough and trainingCost and call levelGainPrice and isMilestoneLevel. isMilestoneLevel takes int64_t, so the narrowing cast goes away. Payment goes through payPrice, which by its comment returns false and takes nothing when the price is negative or above what gold can hold. That covers the old INT32_MAX guard. One thing needs a look: payPrice takes from the party's pool when gold is shared. I must confirm that this matches, or intentionally replaces, what spendGold did. The message states move into an isMessage() predicate, and the base presumably closes those messages on space. The member's sheet goes through showSheet(sym), and time through passTime(TRAINING_TICKS). I still need to check that passTime tolerates a missing gameworld the way the old guard did. After this the includes for CharView and algorithm are no longer needed, and the prices header is.

On the test side, ServiceFixture duplicates most of TownFixture. I will fold its pieces into TownFixture and leave ServiceFixture as an alias. Those pieces are the event registration before the quest loads, the default exit in params_, setTime with minutes, now, useActions, attribute helpers, seasoned and gold. TownFixture's setHour becomes setTime. The building frame tests must switch to it and drop their own params_.

Tests should pin down a few things. An ordinary gain costs (L+1) × 100 and a milestone gain costs × 500, with the breakthrough offer state. A damaged level below 1 is never priced negative. A member short of gold gets NO_FUNDS and keeps all their gold. Space on each message state returns to the menu. A member key opens the sheet. A successful gain advances the clock by TRAINING_TICKS.